Encoding a new name to plain UTF-8 leaves spare room in the byte array, up to three bytes per character. These names are kept a long time, for the check's folders and the undo set, so the waste accumulates. Encoded names should take exactly the space they need.

PlainUtf8 allocates size * 3 bytes before filling them in, then presumably trims to the length actually written. Trimming a QByteArray probably does not release the reserved capacity, so every name that gets stored keeps its worst-case buffer. Calling squeeze afterwards would fix it, but that means a second allocation and a copy. I would rather count the exact UTF-8 length first and allocate once. The count uses the same four-units-at-a-time ASCII skip through HasNonAscii. From 0x80 up to 0x800 a character takes two bytes, above that three. Each half of a surrogate pair adds one byte, which makes four for the pair. Lone surrogates don't matter here, because the encode fails for them anyway.

The random-text test in TestSafeRename should check that capacity equals size for every name that encodes. Names beginning with U+FEFF are the exception, because PlainUtf8 rejects them and Qt's own encoding handles those instead.